When an EMF gradient-fill triangle has a corner far outside the picture, such as a vertex two billion pixels below a 100×100 image, playback hangs for hours because the whole triangle gets shaded. The wanted outcome is that only the part over the picture is shaded, quickly, with the same colours there.

Right now GradientFillTriangle puts the painter's matrix on the cairo context and builds a single mesh patch from the three logical-space vertices. cairo shades a triangle in time that grows with its pixel area, including the area off the surface, so one huge triangle makes it stall. My plan is to transform the corners to device space myself and return early if any corner is not finite. When the painter is not measuring, the surface has a width, and some corner lies beyond a reach of the larger of width, height and 256 past an edge, I cut the triangle to the surface bounds plus one pixel. The interpolated colours carry over. The resulting polygon becomes a fan of mesh patches under an identity matrix. Clipping the path alone would not help, because the shading cost comes from the mesh itself.

The cutting code lives in a new gradient_triangle header. That header needs TGradientVertex, so I move the struct out of the painter header into the shared geometry header, next to TRectD. I also rewrap the AppendFigures declaration. An empty cut polygon means there is nothing to draw. The test draws red and green corners along the top and the blue corner at y = 2,000,000,000. It checks that the colour runs from red to green across the picture with almost no blue, and finishing at all shows the hang is gone.